The strict-mode host test, the one that checks the error for a target PDF members refuse, fails when the checkout sits at a long path, for example deep inside a temporary folder. The report shortens long text arguments, but the test expects the full path in quotes. The test should expect the path exactly as the report shows it, whatever the path's length. The same file also draws missing-field-initializer warnings from its designated initializers of the script options. It should build cleanly under strict warnings and pass wherever the project is checked out.

Three cases in VexiroHostStrict.SaysThatATargetThePdfMembersRefuseExists build their expected message by hand. Each one is "sFilePath \"" plus the path plus a closing quote, for an existing target and for a missing one. That only works while the path is short enough to be printed in full. The call report shortens every text argument past some length, so a checkout that lies deep makes the real message differ from the expected one and the test fails. The cause is the environment, not the code under test. I don't want to make the report stop shortening paths, because that behaviour is deliberate and other output depends on it.

The right fix is to let the test build the argument text the way the report does. Copying the shortening rule into the test would drift the moment the rule changes. So I add a small lambda, `shown`, that prefixes "sFilePath " to the report's own rendering of a string value. That rendering is probably ValueText applied to Variant::Str(path), and it needs the script call report and variant headers included. Then the three expected strings wrap the path in that lambda. The rest of each message stays exactly as written, including "which exists and is not overwritten" or its absence and the line numbers. A short path must still come out quoted in full. I should check that ValueText really adds the quotes itself, or the expected text would lose them. I also add a comment explaining that a long path is shown shortened, so the next reader knows why the test doesn't spell the path out.

The second issue is compiler noise. ScriptOptions{.strict = true} and ScriptOptions{.trace = &trace} leave the words member out of the initializer, and strict warning flags complain about that. Naming .words = {} explicitly keeps the behaviour the same: an empty value, as before. It also keeps the build free of warnings. This matches the other clean-ups being made alongside: parentheses around a mixed && / || expression, braces around single-statement EXPECTs under if, and an explicit UINT in a conditional. It also fits the guest-host tests, which now copy files to a folder every user may enter because the build tree may be in a 0700 folder.

As for what the tests should pin down, the strict case should still require that the first failing member stops the script, and that nothing after it ran. The trace case should keep its exact error and output. The host case should pass with both a short checkout path and a long one, with the expected text always coming from the same formatting the report uses.